Today, calling the SDK from inside one of its own callbacks misbehaves. A function that has to wait for the pad waits on the very thread that would deliver the answer, so it stalls for 10 s and then fails with a timeout. De-initialising from a callback has no defined outcome. The wanted behaviour: every function called from a callback returns within its usual bound and leaves the SDK as it was, and VELUMI_INIT and VELUMI_DEINIT are safe against each other on any threads. The header should also state several other behaviours that applications rely on:

- which picture lines are resent;
- that braille language settings survive de-init and re-init;
- that clearing the braille line reports the missing line on models without one.

The header's thread-safety section says the functions may be called from any thread, but only one thread at a time. It also admits a trap. A function that waits for the pad, if called from a callback, waits on the thread that would deliver the answer and returns VELUMI_ERROR_COM_RESPONSE_TIMEOUT after 10 s. Callbacks run on the SDK's own threads: the serial receive thread for keys and answers, and the display transfer thread, under the internal lock, for the display callback. Nothing is said about VELUMI_DEINIT or VELUMI_INIT from a callback, or about the two of them racing on different threads.

The cause of the stall is plain. The answer can only come in through the receive thread, and that thread is busy running the application's callback, so the wait can only end by timing out. VELUMI_DEINIT from a callback is worse in principle: it would have to stop and wait for the thread it is running on.

A tempting fix is to pump reception from inside the nested call, or to queue the request and answer it later. Both would re-enter the receive path and hand the application a second callback while its first one is still on the stack, so I reject them. I prefer to fail at once and send nothing:
- The functions that would wait for the pad return VELUMI_ERROR_COM_RESPONSE_TIMEOUT immediately. These are the display and braille functions, plus the firmware-version and device-name queries when the value is not yet known.
- The functions that never wait keep working as usual. When a query's value is known, it calls the given callback at once on the same thread.
- VELUMI_SEND_KEY still works, but its page move runs after the callback returns.
- VELUMI_DEINIT reuses VELUMI_ERROR_DISPLAY_IN_PROGRESS (129) and changes nothing, rather than deferring the de-init and surprising the application later.
- The init functions return VELUMI_ERROR_ALREADY_INIT.
- Init and de-init on separate threads run one after the other.

Edge cases: a callback that blocks still stops reception or transfers until it returns, and the header should say so. The display callback runs under the internal lock, so anything it calls must not try to take that lock again in a way that deadlocks. The implementation needs a look for that.

While I am in this header, several statements need tightening to match what the code is meant to do:
- VELUMI_DISPLAY_DATA's diffing is against what the pad is known to show. A line whose transfer failed counts as unknown and is sent again, which is not the same as "the last shown picture".
- VELUMI_SET_BRAILLE_LANGUAGE settings are kept in library-wide state, so they persist across VELUMI_DEINIT and VELUMI_INIT.
- VELUMI_RESET_BRAILLE_DISPLAY returns 10 on models without a braille line. That value is probably the no-braille-line error the braille functions already use.
- The VELUMI_DEINIT comment must mention the callback case.

Behind the header, the braille entry points move their checks into a common job-starting step. Failures after a job has been created need to abandon it so the SDK is left unchanged. The braille copy used for paging has to be saved before the transfer starts, because a page key can arrive at once. The simulated pad gains a fault that sends every answer frame twice, and it gains observers, so tests can watch what actually crosses the link.

Tests should pin down the following:
- Each waiting function called from key, display and query callbacks returns the timeout well under 10 s, and the simulated pad receives no frame from it.
- VELUMI_DEINIT from a callback returns 129 and the SDK still works afterwards.
- Init from a callback reports already-initialised.
- Concurrent init and de-init on two threads never leave a half state.
- A failed line is resent on the next picture.
- Language options survive a de-init and init cycle.
- Reset on a model without a braille line gives 10.
- Duplicated answer frames do not confuse the SDK.